Deleting a message file sometimes reports failure even though the delete worked. This happens when the peer writes its next message at the same name right away. A delete should count as failed only when the system refuses it. Callers should not treat a fresh message as a stuck old one.

Right now ireq_delete_file calls fsys_unlink, ignores its result, and then returns ireq_file_exists(path). The peer writes its next message as soon as it sees the old one gone. That new file is counted as a failed delete. The fix is to judge by the unlink itself. A return of 0, or errno ENOENT (nothing was there), means success. Only when the unlink fails some other way do I fall back to checking existence. The header comment on ireq_delete_file needs rewording to say it returns 1 when removal failed and the file is still there, or when path is null.

To test a refused unlink, the fault-injecting filesystem in this file needs an unlink fault op and an unlink override that goes through fires(), as mkdir does. One test should use a peer filesystem that rewrites the file right after a successful unlink, and expect 0 and the new contents. It should also inject EACCES on unlink, expect 1, and check that the fault was hit.